A text field used as the navigation bar's title view (a search box, say) stops being first responder whenever the bar lays out again, so typing gets cut off mid-entry. Views a screen puts in the bar should keep editing and keep their own size across layouts.

Right now NavigationBar::layoutSubviews first calls removeFromSuperview on everything in shown_, clears the list, and then adds the views back. Taking a view out of the tree probably makes it resign first responder, so a focused title-view field loses focus on every render. The show helper also forces every frame to a height of 44, and bar items to a width of 60, even when the screen supplied its own view. I could try to restore first responder after adding the views back, but that is fragile. Instead I will collect the views for this pass into a list, then detach only the ones that are no longer wanted and add only the new ones. Views already in the bar stay attached.

While I'm in there, I am splitting sizing. Views the bar creates (the back button, the title label, plain bar items) get a fixed slot. Views the screen gives (the title view, custom item views) keep their frame's width and height. The right item's x then comes from its real width. When there is no top controller, the list is empty and everything is taken out. The test types "天", renders, and checks that the field is still first responder. It then types "安门" and checks that the text reads "天安门", that the field is still focused, and that its width is still 200.